Every instruction-set backend has to define list_starts, yet the AVX2 and SSE2 versions only forward to the generic list_bits helper. That is boilerplate that every new backend must copy. The wanted outcome: list_starts becomes optional, so that a backend with a real compress operation supplies its own and every other backend falls back to the generic listing with no wrapper. Behaviour and output stay the same.

Today mark_segment always calls Isa::list_starts(m.starts + runs, first, c * CHUNK). Avx2 and Sse2 each satisfy this with a four-line function that returns list_bits<Avx2> or list_bits<Sse2>. I want to detect whether the Isa has a list_starts member. I'll add a small Lists trait using std::void_t on decltype(&Isa::list_starts), and branch with if constexpr in mark_segment, using list_bits<Isa> when the member is missing. A detection trait is better than a default in a base struct: the backends are plain structs, and the trait adds no inheritance. I'll take out both wrappers and rewrite the interface comment so that list_starts is described as optional. The comment above list_bits should also stop calling it "list_starts for instruction sets without a compress".

While in the AVX2 file I'll also tighten mark_chunk's comment on the own table and combine a few declarations (tabs = marks = 0, a and b on one line). These are cosmetic only. One edge case: a backend that declares list_starts overloaded or as a template would make &Isa::list_starts ill-formed, so the trait would quietly fall back to list_bits. That is probably fine for now. A test should check that the run starts listed for AVX2 and SSE2 are unchanged, including chunks whose first has more than LISTED bits.